The encoded video path of a run now sometimes runs on threads of its own, and those threads use the output streams' state. When a run's tables are freed, on success or on failure, that work must be stopped before any stream state it touches is torn down.

FreeRunTables currently clears InputFiles and then resets each input stream's filter graph, and probably goes on to tear down the output streams. That order was fine while everything belonged to the job's thread. Now the tables can own a video pipeline. While it runs, its preparation thread uses the encoded stream's scaler, picture pool and overlay graph, and its encoder thread uses the encoder and the pass log. If those were freed while the threads were still alive, they would work on freed state. So the pipeline has to go first.

RunTranscode calls Finish on the normal path, but FreeRunTables is also the cleanup for a failed run. That means I can't rely on Finish having run. Resetting the pipeline pointer at the very top of FreeRunTables, right after the runTables_ check, makes its destructor run first. I still need to confirm that the destructor stops and joins both threads even after a failure mid-run, and that it does not touch muxer state that is already torn down. It may touch none at all. A test should abort a pipelined run partway and check that cleanup finishes cleanly.